Rescaling images is slower than it should be on x86-64. Builds target the baseline instruction set, so the horizontal pass never uses the wider vector units that most current processors have, and widening each row of bytes to doubles is done one byte at a time. The resampler should pick faster code at run time when the processor supports AVX2, and keep working unchanged on older processors and other architectures. The output bytes must stay identical on every machine, because callers compare resized images exactly.

Today `filterRows` is a template on the channel count. It widens each input row into a vector of 16-byte `Pair`s, two per pixel: blue and green in the first, red and an unused zero in the second. It then accumulates four output pixels at a time, each with its own `low` and `high` sums. The widening is a plain loop over bytes. Because the build targets baseline x86-64, each pixel costs two SSE-width multiply-adds per tap, and the widening step gets no help from the hardware.

I want the compiler to emit an AVX2 body alongside the default one and let the loader choose between them, using `target_clones("avx2", "default")` on x86-64 and nothing elsewhere. `target_clones` does not sit well on a template, so `filterRows` takes the channel count as a runtime argument instead. The store loop and the widening then branch on it. With that change, a pixel fits in one 32-byte vector of four doubles. On AVX2 that is one register and one multiply-add per tap. On the default clone, GCC splits it into two SSE halves, which is what the code does now. Each lane still adds its own taps in the same order, so the sums are unchanged. I keep the clone to "avx2" alone rather than a newer architecture level so that FMA is not enabled and multiply and add are not fused into something that rounds differently. `filterColumns` gets the same clone attribute, since its inner loop is already written for the auto-vectorizer.

The widening gets its own AVX2 version. It loads four bytes with `memcpy`, zero-extends them to 32-bit integers and converts them to four doubles. The fourth byte is the next pixel's blue and lands in the unused lane. Because `store` writes only `channels` lanes, that junk is never written out, though it is multiplied into lane three. The catch is the last pixel: reading four bytes there would step one byte past the row, and possibly past the buffer, so the last pixel always goes through the scalar path. A width below 1, or any channel count other than 3, falls back entirely to the byte loop.

The widened buffer stays a `std::vector<double>`, which only promises 8-byte alignment. So the 32-byte type has to carry `aligned(8)` so the compiler never assumes 32-byte-aligned loads. It also needs `may_alias`, since I reinterpret the double storage, and the AVX2 store uses the unaligned form. The byte loop only distinguishes three channels from one. I should check whether `rescale` is ever instantiated with two or four channels; if it is, that loop needs widening before this goes in.

The four call sites in `rescale` just move the channel count from the template argument to the new parameter. The ordering of the two passes, and the rounding to bytes in between, does not change.

A test should resize the same images with the AVX2 and default paths forced in turn and compare the output byte for byte. It should cover one- and three-channel images, input widths of 1 and 2, and output widths that are not multiples of four, so both the blocked loop and the tail loop run. It should also run under an address sanitizer with rows sized exactly to their pixels, so that any read past the last pixel is caught.